Checking whether the settings file still holds the boxes' Next Values looks at fields that no longer get written to it. The code field is always compared, and the EEPROM field whenever the model has one. That happens even when a field is unticked or its Next Value has not been judged since the numbers were taken. Now only the Next Values of fields that actually number chips are stored, so this check can report a mismatch that isn't real. It should compare only those fields.

Today `stored_as_boxes` always demands that the code field's `stored_next_value` equal `boxes[0]`. It demands the same of the data field's against `boxes[1]` whenever `numbered_field_in_use` holds for it. The storing side now puts `kStoredNextValue` only for fields that number chips: in use, ticked, and with `next_value_judged` set. A field that numbers nothing keeps whatever the file already had. So the old comparison, notably for an unticked code field, would call a good write a mismatch.

I'll guard both fields with the shared predicate `field_numbers_chips`, so the check and the writer can't drift apart. I could instead add a tick test here, but that would repeat the rule, and it would miss the judged flag that `let_go_of_serial_numbers` clears. The check then passes whenever no field numbers chips, which fits because nothing was stored. A test should tick only the data field with a code box differing from the file and expect no mismatch. Ticking the code field with a differing box should still be caught.